Copies spawned from a template that lives inside another clone's Definitions can outlive that clone. A turret's bullets are the usual case. The copies' code, steering targets and animator targets point into the clone. When the clone is removed, the flush destroys it, and those copies are left with dangling references. Removing a clone must leave its live copies working. The clone should drop out of the game: no longer updated, listed, drawn or collided, and any music in it stopped. Its storage should only be freed once the last copy that depends on it is gone, and shutdown should still free everything.

Right now `TModels::FlushRemoved` deletes a pending model once it has no list entries left and `OwnedByRegistry` is set. `TSpawnModel::Execute` either spawns the template by reference or takes `Model->Clone()` and marks it owned. A clone's Definitions can hold templates of their own, and copying one of those produces a model whose references lead into the enclosing clone. Nothing records that dependency, so removing the enclosing clone frees memory the copy still reads and writes.

Rewriting each copy's references when its keeper goes would be fragile: code expressions, steering behaviours and animator targets all hold raw pointers. Destroying the copies along with the clone would change gameplay, since bullets would vanish with their turret. So I will keep the clone's storage and count who depends on it. Each model gets a `Keeper`, the clone that its copies must keep alive. Each owned clone gets a `Dependants` count. A removed clone with dependants becomes `Retired` instead of being deleted. A single copy step, `CopyTemplate`, does three things. It gives the copy its template's Keeper and bumps that keeper's count. It also walks the copy's children and marks every inner model with the copy itself as Keeper, so copies made from inside the copy keep it in turn.

Retiring must act like destruction for everything outside the tree, while leaving memory valid. I will add a virtual `Retire` on `TKComponent` that does nothing by default. `TModel::Retire` takes over the teardown the destructor does today: it forgets the registry, clears `Active`, orphans its children, detaches from its parent and clears `CurrentModel`. It clears `ChildModels` instead of deleting the list, and the destructor calls `TModel::Retire()` explicitly and then deletes the list. A second call after a retire is harmless, because the registry pointer and child list are already empty. `TMusic` needs the same treatment. Its destructor only stops playback, but a music inside a removed model may still be the application's current music, which the frame would keep advancing. So its `Retire` stops it and clears `CurrentMusic`, and the destructor calls that. Retiring walks the whole tree, so live templates in the clone's Definitions also leave the pending list through `Forget`. That is why consuming the list from its end, one model at a time, still holds.

Destruction has to cascade. When a copy is deleted, its keeper's count drops. If the count reaches zero and the keeper is retired, the keeper goes too, and so on outward. A keeper that is still live with zero dependants just stays, and the registry deletes it normally later.

One edge case is spawning a retired clone by reference. A copy may do that, since the clone may be its template. `Active` is 0 after retiring, so the clone is re-added, and I have to clear `Retired` there so a later flush treats it as live. Another is the destructor running on something already retired: `Registry` is null and the child list is empty, so it is fine. Shutdown must free retired clones as well as listed ones. That path still needs a look to confirm the registry reaches them in an order the counts allow.

Tests should build an outer template whose Definitions contain an inner template. The inner template's code, steering and animator refer to the outer one. The test spawns a clone of the outer, copies its inner template, and removes the clone. It should check that the clone is not destroyed, no longer updated and off its category, while the copy still writes through it and steers towards it. Removing the copy should then destroy the copy first and the clone after it. A second test should cover nested keepers removed in any order, plus shutdown.